The test suites have grown many tiny single-assertion tests, some of which duplicate coverage or just check trivial empty-input behaviour. Consolidate them: fold the empty-source check for CountInBandWindows into the existing empty-input test for the window filters, so the suite stays focused without losing that coverage.

Today the window-filter test file has a separate test, EmptySourceGivesEmptyCounts, which calls CountInBandWindows with an empty cv::Mat, empty band descriptions, kAnchorCentre and a factor of 6.0, then expects the output counts to be empty. About ninety lines later, WindowFiltersTest.EmptyMapIsAcceptedWithoutWork checks the same kind of degenerate input for DensityFilter and CornerVoteFilter. Both tests pin down one contract: empty input goes through without work and without a crash. Keeping them apart adds noise without adding coverage.

I am moving the three CountInBandWindows lines to the top of the empty-map test, unchanged, and deleting the standalone test. That keeps the assertion that an empty source gives empty counts and puts every empty-input case in one place. Merging is better than dropping the case, because CountInBandWindows is the counting step the filters build on, and its empty-source behaviour is worth keeping. Other test files are being tidied the same way, folding small cases together or removing ones that are probably redundant. The main thing to check is that the merged test still runs every call and still fails if any of them mishandles empty input.